Three dialog methods on the dialog interface, choiceBox, saveFileBox and openFilesBox, quietly answer "cancelled" when an implementation does not provide them. Any dialog implementation that forgets one compiles fine and then acts as if the person always pressed cancel, with no warning. Every implementation should have to say explicitly what these dialogs do, so that a missing one is caught at build time.

Right now IDialogs gives choiceBox, saveFileBox and openFilesBox bodies that discard their arguments. choiceBox hands back escapeButton, and the two file boxes hand back an empty string or list. The comment above them says as much. The other methods, such as chooseColour, are pure virtual. The defaults meant a fake or a new real implementation could skip these three and still build. Calling code would then see a cancel every time, which hides mistakes both in tests and in production. I am making all three pure virtual and dropping the comment about cancelling, so the interface reads the same as its other methods.

The effect spreads: every concrete IDialogs now has to override all three. QtDialogs probably overrides them already, but I still need to check. The test doubles that used the defaults each need explicit overrides that return the same cancel answers: escapeButton, an empty QString and an empty QStringList. That way, tests that relied on the defaults behave as before. There is no runtime behaviour to test. What matters is that the project and its tests still compile and the existing suites still pass, since a missing override now shows up as a build error.